When a new prozone area is created, the whole area is always set to the fill byte. For the memory-management areas that are laid out as heaps while released-write checking is on, this work is wasted. The heap writes its own free pattern over never-used memory before anything but a raw dump reads it, so the fill byte only gets overwritten. On large areas this costs startup time. I want a way to create an area that leaves the zone's existing bytes alone. That path should be used only where every byte is given its own value, and the current filling behaviour should stay the default for every other client.

Today prozone_create checks that the manager init is not done yet and runs search_area. On PROZONE_NOT_FOUND it goes through areaNew, which rounds the size up and checks room. It then calls create_area, and create_area always memsets the new range from bottom with areaFill for the full size before renewing the table CRC. There is no way to skip that memset. The heap placement code calls prozone_create for each raw block entry and then runs createBlockDynamic. With TraceDebug::checkReleasedWrites set, that heap probably writes its free pattern over the same bytes anyway. That is the duplicated pass I want to drop.

I'll pass a bool fill down through areaNew into create_area, and guard only the memset with it. The id assignment, the PFRE entry moving below the area, the bottom address update and the CRC renewal must stay unconditional. I'll move the body of prozone_create into a createArea helper in an anonymous namespace. The exported prozone_create then forwards with true, and a new prozone_create_unfilled forwards with false. I prefer a second entry point to adding a parameter to prozone_create, because the existing signature is declared in the header and other callers probably rely on it. Changing it would touch every client for a behaviour only one of them wants. The init-done guard and its error message stay in the shared helper, so both entry points refuse the call after init in the same way. The header comment should say that a new area keeps the zone's bytes, which are zeros in a new zone file, and that this is only for callers that give every byte a value.

Edge cases: when the area already exists, areaFound never filled it anyway, so the flag only matters for PROZONE_NOT_FOUND. NO_ROOM and REFUSED return before create_area, so nothing changes there. On the caller side, placeArea chooses the unfilled variant only when checkReleasedWrites is non-zero. Without the checks the heap does not pattern its memory, and the fill byte still matters.

A test should create an area through each entry point on a fresh zone. The filled one should read back areaFill throughout. The unfilled one should read back the prior contents, for example zeros. Both should end with the same table entry, free-space entry, bottom address and a valid CRC. A call after init should still be refused through the unfilled path.